Copying an account set that the program currently has open closes the program's connection to that set. The next time the set is used, the connection has to be opened again, and that means a second key derivation, which is a noticeable wait. The copy should leave the program's connection open. The copied file must still hold every commit on its own. No other program may commit to the set while its bytes are being copied, although other programs may keep reading it. Sets that are not held, or that were left with a crash log, should copy the same way they do now.

Today CopyAccountSetFile makes the file whole by letting our connection go. Closing it folds the WAL back into the file and returns it to a rollback journal. Then foldLeftovers deals with any log a crash left, and the copy goes ahead. It relies on being one thread, so nothing of ours writes during the copy. A log that stays behind is read as another program holding the set. This works, but the held Database is discarded, and the next Registry::open pays the key derivation again.

I want a Database method, whileWholeAndStill, that calls release() to fold the log back and then checks m_logging. If the log could not be folded it returns false. Otherwise it runs BEGIN plus a SELECT on sqlite_master, so a shared read lock is actually taken, runs the work, commits, and returns whether the work ran. The read lock lets other connections read but stops them from committing. Because we are one thread, nothing of ours switches logging back on in the meantime. If BEGIN fails and a transaction is still open, it must roll back.

In CopyAccountSetFile, when Registry::isOpen(path) is true, I do the copy inside that callback. Inside, I check hasSidecar again, because another connection could have recreated a WAL. Only when the file is alone do I call copyWhole. When it is not whole, I fall through to the existing path, which closes the connection and folds leftovers, so the crash and foreign-holder cases behave as before. The header comment about the connection being let go also needs rewording.

The test should open the set, confirm a -wal file exists, and reach the same file through a symbolic-link name so the Registry gives out a second Database. Inside whileWholeAndStill, that second connection should read 20 customers, and with a short busy timeout its insert should be refused. After the callback its insert should succeed. Then I add 5 more customers and copy. The held pointer should be unchanged, the copy should pass an integrity check on its own, and it should count 26 customers. Other code that relied on the copy releasing the connection still needs a look.